The end-to-end test visitorsReachingNothingAreTold is flaky. When the server takes a visitor in and then hangs up at once, the test may never see the visitor socket in the connected state and times out. The test should reliably confirm that each visitor was admitted and then disconnected.

Right now, for each of the three visitors, the test polls visitor.state() until it equals ConnectedState, then writes, then polls for UnconnectedState. The server accepts the visitor and the client has nothing to hand it to, so the server probably closes it soon after. If the connect and the hang-up are both processed inside one event-loop pass, the state goes from connecting to unconnected without ever being sampled as ConnectedState, and the first QTRY_COMPARE runs out its Timeout. Polling state is the wrong tool for a short-lived condition.

Instead I attach a QSignalSpy to QTcpSocket::connected before calling connectToHost, so the emission is recorded even if it has already passed. I write right after connectToHost, since QTcpSocket buffers writes issued while connecting. Then I wait until the spy is non-empty, and after that until the state is UnconnectedState. The test still checks that each visitor was admitted and then dropped, and that m_script finishes within 5000.